The settings panel gives a first-time user no welcome and no hint of where to begin. Pressing Esc also does not close the panel, although keyboard users expect it to. On a first start the panel should greet the user and put them straight into the place search. Esc should cancel the panel just as the Cancel button does.

Right now the panel header declares the numbered controls (alarmFrame, Option1, and the rest) and the signals closeRequested and daySpinnerFocusRequested. It has no key handling and no first-start state. I'll add a hidden welcome label plus a public showWelcome() method. The method shows the label and moves focus into the Find place field, so the caller decides when a start counts as the first. The label has to disappear once a place is stored, so writeBack hides it after taking the snapshot. Cancel (Command5_Click) also hides it. Otherwise it would linger the next time the panel opens.

For Esc, I'll override keyPressEvent and route a bare Esc through Command5_Click, so it behaves exactly like the Cancel button rather than a copy of it. I'll accept only Key_Escape with no modifiers and pass every other key on to QFrame. An open completer or combo popup probably consumes its own Esc before the key reaches the panel, which is the behaviour I want, but that needs checking. Tests should cover four things: the welcome is hidden by default, it appears with Find place focused after showWelcome, it is hidden after a store and after a cancel, and Esc emits closeRequested.